When DISPLAY names an X server that accepts the connection but never replies, such as a frozen server or a dead ssh forward, tandrel hangs at start instead of falling back. That blocks cron jobs and unattended backups. An unattended run that can never show a box should not touch the display at all. When a window or box may be needed, the program should wait a bounded time, then print one clear line and carry on or exit. Other awkward starts should also end cleanly and be covered by tests: a Wayland socket Qt cannot use, no XDG_RUNTIME_DIR, a closed standard error, an unwritable run log, and a settings folder that is a link to someone else's.

Today the display tests use only displays nothing answers, apart from one Xvfb display that opens. One is a Wayland name below a runtime folder where no socket exists, and the other is X display :97, used only if /proc/net/unix shows no server on it. Both fail fast with a refusal. The display probe in the message-box code calls xcb_connect through dlopen, and xcb_connect waits for the server's setup reply. A socket that accepts and then stays silent leaves that call blocked. Under the test's "timeout 60" such a case would only appear as a kill, so none of the current cases reaches that path.

To reproduce it I need a silent listener. On loopback, X display n is TCP port 6000 + n, and a socket that is bound and listening completes the handshake without ever calling accept. So I bind 127.0.0.1 on the first free port for displays 57 to 99 and point DISPLAY at it. I do the same with a Unix socket in the case's home folder for WAYLAND_DISPLAY. The behaviour I want follows the program's options. A run with "/!b /!q" and no "/alert" never opens the display and prints nothing. A run with "/alert" may need a box, so it tries the display, gives up after 2 s and runs windowless with one line. Starting the window exits 1 with a line about the main window. I probably also drop the xcb and Wayland probes from the message-box code, so the bounded wait lives in one place.

I could keep one TEST_F per situation, but the cases differ only in environment, planted folder or link, arguments, a closed standard error, exit status, standard error, log tail and whether the file is copied. A single table with a row per case says this more clearly. Each row resets state, config and the copied file, and can plant a folder or a symlink. Standard error is matched as a whole regular expression, and the end of the run log is matched with a trailing "$" anchor. For the Wayland row, Qt may lack a Wayland platform or may find the compositor silent, so that row accepts either form of the message.

Edge cases get their own rows. For a closed standard error, a pipe whose reader "| :" has exited, a short sleep lets the reader go first. Because of the pipe the exit status cannot come from RunCommand, so the shell writes "$?" to a file. A destination that does not exist makes the run log "General Error!" and exit 1 without being killed by the write to standard error. A run log that is a folder must still copy the file, with exit 0 and one line about the run log. A settings folder that is a link to another folder must stop the program with exit 1, and it must never write Tandrel.ini through that link. A "-h" next to a run is reported as an invalid parameter, and the run still goes ahead.

I unset XDG_RUNTIME_DIR, as cron does, and point TMPDIR at an empty folder. Qt probably creates a runtime folder under TMPDIR when that variable is missing, and that folder must stay empty in every row. "--version", "--help" and "-H" with the silent display must return within a 10 s timeout and leave HOME's folder empty.

The Xvfb test now passes "/alert", so the real display is tried. It must exit 0 with nothing on standard error, and the file must be copied. The helpers for the old per-case result and the list of dead displays go away.